Today `kdt212-bridge --check` judges the files a configuration names, such as a password file, with the rights of whoever runs the check. An admin running it as root can be told all is well, and then the service, running as its own user, cannot read those files. The check should judge files the way the running service will meet them. An admin should also be able to name the user to judge them as.

The command-line reader accepts `--config FILE` (or `--config=FILE`), `--check`, `--verbose`, help and version. Anything else becomes "unknown option" or "unexpected argument", and any problem turns the action into `kRefuse`. I want a `--user USER` option that takes the next argument as the name. A missing or empty name is refused with "--user needs a user's name". The option means something only with `--check`, so once the loop ends I reject it with "--user goes with --check" when the action is not `kCheck`. I test this after the loop so the order of the flags does not matter. I also test it only when no other problem has been found, so the first fault stays the one reported. The name goes into a new `checkUser` field, where empty means the default.

The help text needs to show `--check [--user USER]` and explain the option. When root runs the check, the files are judged as the service's user `_kdt212`, if that user exists. The judging itself belongs elsewhere: main builds a `FileAccess` for the check and hands it to `ReadBridgeConfig`. I keep this file to parsing.

Tests should pin down:
- `--check --user x` and `--user x --check` both parse and set `checkUser`;
- `--user` at the end, or followed by an empty argument, is refused with its message;
- `--user x` without `--check` is refused;
- an earlier unknown option still reports its own message.